When another process writes to the tweak store, a reload of the engine's state reads the whole snapshot list and history again, every time. With thousands of snapshots this takes seconds and hundreds of megabytes. After a large document is decoded, the freed parse tree also stays resident for the rest of the run. A reload should read a list again only when its file has changed. For that, the store needs a cheap way to tell one version of its snapshots and history files from another. Memory freed after decoding a large document should go back to the system.

Today the store's documents pass through decodeOrEmpty. It returns the decoded document directly from inside the try block, or an empty document when the bytes are missing, empty or fail to decode. Nothing lets a caller tell whether a file differs from the one it last read, so a reload has no choice but to read and parse everything. The parse also allocates a large JSON tree on whichever thread asked. Once that tree is destroyed, glibc keeps the freed pages in that thread's arena, so a multi-megabyte snapshots file leaves a large resident footprint behind.

I want the store to expose a stamp for each file: snapshotsFileStamp and historyFileStamp. Both go through a private fileStamp that calls stat and records existence, device, inode, size and modification time in nanoseconds. Every writer of the store replaces the file atomically, which changes the inode, and other rewrites normally change size or mtime. Comparing stamps is therefore a cheap change check. Hashing the content would still mean reading the whole file, which is the cost I am trying to avoid. A missing file gets its own stamp (exists false), because ENOENT and ENOTDIR are real states a reload must notice. Any other stat error, such as missing permission, returns nullopt so the caller can fall back to reading. The engine-side use of these stamps is elsewhere. Its rule that a list given back by the engine's own write is read again at the next reload still needs wiring there.

For memory, I restructure decodeOrEmpty so that both the success and the damaged paths fall through to one point. There, if the input was larger than kLargeDocument (4 MiB), I call malloc_trim(0) under a glibc guard. The call comes after the parse tree has gone out of scope, so the freed memory can actually be returned. Small documents skip the trim, so the common path pays nothing. Non-glibc builds compile the call away.

Tests should pin down four cases. An in-place rewrite that keeps inode, size and mtime is not read again, which is the documented limit. A replacement by another process is picked up. An in-place rewrite with a changed mtime is picked up. A removed file yields an empty list. The malloc_trim part has no observable behaviour to assert beyond decoding staying correct.